When every file named at launch fails to open and no autosaved work is recovered, the program keeps running with nothing useful on screen. It should end with a failure status instead. Files handed over by a second launch should also bring forward the right window, including one already open.

Right now startup calls `app.openRequested(files)` and ignores the result, so a launch where each file failed, after the user was told, still enters the event loop with nothing to show. I want a start-up call that reports whether anything opened or was recovered. When nothing did, the run ends with status 1. `QCoreApplication::exit` has no effect before the event loop runs, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. An empty file list must still count as success, since that path starts with a new document or recovered work.

The hand-over handler raises `documentWindows().last()`. That is wrong when the file is already open in an earlier window, or when opening failed and the last window is unrelated. `Event_OpenDocument` will find an existing window by canonical path and bring it to front itself, so the handler only needs to call `openRequested`, and the include of `HandelseFonster.h` goes. Tests should cover a start with only unreadable files (exit code 1) and a start with no files (returns true).